Two test files in the app test suite each define their own identical helper. It runs the engine on a data file and puts the report, plot and notes outputs next to it, using the .vd5o, .vd5p and .vd5r extensions. Having two copies means a change to how tests name or place engine outputs has to be made twice and can quietly drift. The wanted outcome is one shared way for app tests to analyse a data file with its outputs beside it. Every test that does this today should use it, and the tests should behave exactly as before.

Right now this integration test file has a file-local `Analyse` in its anonymous namespace. It fills in a `RunPaths` with the data path and derives the report, plot and notes paths by replacing the extension with .vd5o, .vd5p and .vd5r. Then it calls `run_analysis`. The plot-data test file has a byte-for-byte copy of the same function, and its tests read the .vd5p file that sits beside the input. So the convention "outputs live next to the data file with these extensions" is written down twice in separate translation units.

I want one definition in a shared test header, `tests/app/engine_run.h`, included by both files. Each file's private copy goes away. I'm naming the shared helper `AnalyseBeside` rather than keeping `Analyse`. Once it lives in the shared `veldra::app::test` namespace, a generic name could collide with other helpers or read as if it were the engine's own entry point. "Beside" also says where the outputs land, and the plot-data test relies on that when it opens `dir / "alone.vd5p"`.

I could instead have moved the function into `app_test_support.h`, which both files already include. That header seems to be general support, though, and this helper needs the engine's `run_analysis` and `RunPaths`. A small header just for engine runs keeps the engine dependency out of tests that don't need it. I still need to check how `app_test_support` is built before I decide this for certain.

The behaviour has to stay identical. Every call site passes the same path as before. This includes the options problem written through `WriteDataFile` and the saved file produced by `OpenAndSave`. `ExpectSameResults` still compares the runs the same way. One thing to watch is that the shared header has to bring in `<filesystem>` and the engine header itself, not lean on whatever the including file happened to include first. It should probably be header-only with `inline`, or paired with a source file that the test target builds. Otherwise the two files would clash at link time once the definitions stop being file-local. I'll check the build file to see which fits.

No new test is needed. The existing ones pin down the behaviour. In this file, each example and the every-option problem still finishes, and results match after opening and saving. In the plot-data file, the output beside the input is still where `ReadPlotData` looks after a finished run and after an input error. If those pass unchanged, the refactor held.